When a result file or log the program writes, such as FLIGHTS.OUT or a spectrum file, turns out to be a named pipe, the run hangs waiting for a reader. It should stop at once with a clear "FILE: is not a regular file" error instead.

Today open_created builds an std::ofstream on the path and calls stop_unwritable only if the stream fails. Opening a FIFO for writing blocks until some reader opens the other end, so the open never fails and the run just hangs. The CheckLog open, the cutoff log for DIAGNOSE.SKY, and rewrite_file (both the ofstream path and the POSIX ::open path) have the same exposure. The reading side already refuses such names through regular_file_named. I can't reuse that for writing, because a missing file is legitimately created, and devices like /dev/null or /dev/full should still be writable. So I'm adding pipe_named, true for a FIFO or a socket and false for anything else, including a missing name.

Each writer checks it before opening. open_created and the two log openers call stop_unwritable. rewrite_file returns false, keeping its existing contract. unwritable_cause needs to report "is not a regular file" so the message names the real cause. Tests should put a named pipe at FLIGHTS.OUT and at GCR_MODELS/ISO_GCR2.OUT and expect the file-error exit with that one-line message.